The browser's image editor entries do nothing yet. These are the toolbar editor button, "In Orbisk", "Open Orbisk Editor", "Paintrel" and "Edit with Orbisk...". Users should be able to open the editor, and send the selected file to it, from the browser. This lets editing happen without leaving the app.

Right now the window-creation function only leaves a comment where the image editor and its save options belong. It never builds a TfrmAcquire, so the main window has no editor to show. Every editor action in TForm1 is still a Pending placeholder. I want the editor built at startup, next to the other tool windows, and owned by Form1. Its filter dialogs get created straight after it and hang off the editor, which keeps them in the editor's order. SetEditorWindow then links the editor to the browser: CurrentFolder comes from SelectedFolder, OnFilesChanged runs RefreshListClick, and OnHelp goes to HelpContents.

EditorWindow still creates one lazily if none was set. That protects callers when startup never supplied an editor, though the editor made that way probably has no filter dialogs attached, and that needs a check. The actions get wired to ImageEditorClick and EditWithOrbiskClick. A double-click in the list also opens the file, but only while the edit items are enabled. A test should confirm that the hooks are set and that double-clicking with no file selected does nothing.